A match's confidence score currently divides by each source's lower deviation with nothing bounding it. When that deviation comes out very small, the scores inflate and a weak match can be wrongly called confident. The score should divide by a deviation that is capped, as docs/find.md describes. The score line drawn on the similarity curve has to use the same divisor, so the plot and the confident flag stay consistent.

Right now RunFind gives each candidate m.score = m.lowerZ - scoreAllowance. lowerZ comes from the source's median and lowerDeviation. FindRunFrom solves that same relation back for the score line as median + (minScore + allowance) * lowerDeviation. If a source's lower deviation is tiny, both the scores and that line are driven by it. I want a per-source scoreDeviation on FindSourceStatus, computed once where the statistics are filled in. In SearchWavSources that is ScoreDeviation(lowerDeviation, f). In SearchDatabase it is ScoreDeviation(lowerDeviation, templates). The cap depends on fragment length, which is probably why it takes f or the template count.

Scoring then looks up result.sources[m.source] and calls MatchScore(similarity, median, scoreDeviation, allowance). I keep lowerZ on FindMatch as a diagnostic, since the measure tool still prints z. Because the cap lives on the source, the score line can just switch to s.scoreDeviation, and its comment has to name scoreDeviation instead of lowerDeviation. I still need to check that every candidate's source index is valid in result.sources. A test should show that a source whose lower deviation falls under the cap gets the capped score, and that the score line matches the similarity at exactly minScore.